List boxes created with LBS_NOTIFY tell the program about a selection at the wrong moments. When someone clicks a row, the program can hear of it before that row is actually selected. Dragging across the list sends a report for every row passed over. Clicking the row that is already selected sends nothing, although a Win32 list box reports it. Handlers that read the selection when notified therefore see stale or intermediate rows. A choice should be reported once, only after its row is selected: on mouse release for clicks and drags, and at once for each key move.

Today `connect_list_box` reports NOTIFY_SELECTION from `QListWidget::currentRowChanged` whenever the row is non-negative. That signal tracks the current row, not the selection. On a mouse press Qt moves the current row before it selects it, so a handler that calls `list_get_selected` during the report can see the previous row. A drag moves the current row once per row crossed, which gives a stream of reports. A click on the row that is already current changes nothing, so no report goes out at all. Win32 programs written against LBS_NOTIFY expect one report per choice, with the selection already in place.

Switching to `itemSelectionChanged` would not fix this, because a drag still changes the selection row by row. What I need is to know whether the mouse is down. I'll attach a small QObject to the view and filter the view and its viewport. A left press records that the button is down and whether it landed on a row. A selection change while the button is down only marks the gesture as a choice; this covers a drag that starts between rows and moves onto them. On release, if a choice was made, the report is posted as a queued call, so the view finishes its own release handling before the program hears of it. With the button up, a selection change comes from the keyboard, and each one is reported at once. The object listens only to the view's events and its selection model's `selectionChanged`, so it doesn't depend on `QListWidget` specifics. One limit remains: if the model is ever replaced, the new selection model needs connecting again.

The edge cases are these:
- A release that never reaches the viewport, such as one after focus moves away or the list is hidden, must not leave `button_down_` set. Otherwise every later key move would be swallowed, so FocusOut and Hide clear it.
- A release without a matching press is ignored, and so are buttons other than the left one.
- Because the report is queued, it must recheck `still_open` with the serial captured at creation.
- It must also skip the report when nothing is selected.

Parenting the object to the view ties its lifetime to the widget. The double-click report moves to `QAbstractItemView::doubleClicked` for the same view-level reason, and the lambda ignores the index argument.

This only means anything if the test driver acts the way a person does, with real mouse presses and releases, drags, and key presses, rather than setting rows directly. The driver needs to grow `drag_rows` and `press_key`, along with virtual-key constants and a Qt key mapping. Typing into a combo box with real keys will also produce one edit report per key, so that test's expectation changes. The list view test should check that each click report arrives with its row already selected.

The new test should pin down four things, each checked against the selected row at the moment of the report:
- A click on row 2 reports 2.
- A second click on the same row reports 2 again.
- A drag from "one" to "four" reports exactly once, with 3.
- Two Up presses report 2 and then 1.